The trailing comments on the LinearCore member declarations do not line up consistently, and neighbouring sources have lines past the column limit and stray blank lines. The code should match the project's formatter output, so later formatter runs and reviews show no unrelated noise.

In the member block of LinearCore, the trailing comments are aligned to columns that no longer fit their neighbours. The comment on non_zeros_ is pushed out further than the one on start_ and index_. The comment on slot_ is padded to a column that makes the line long. The valued_, pair_row_/pair_col_ and values_ comments each sit at a slightly different column. This probably comes from hand edits made after declarations were renamed. Nothing about the members, their types or their order is wrong. Only whitespace needs to change.

I rely on the formatter's own alignment rules instead of choosing columns by hand, so a later run leaves the file alone. That alignment groups consecutive commented lines. It can therefore look uneven across the blank-free runs, and I accept that. The same pass reflows the ternaries and the over-long loop in the implementation, the Drivers constructor initialiser list and the test file. It also drops the two extra blank lines before INSTANTIATE_TEST_SUITE_P. No test should change behaviour. The existing suite just has to build and pass unchanged, and a formatter check should report nothing.